The help text for learning from writing says that learning a file of the same name again replaces it. That is no longer what happens. The same file learnt again replaces its kept copy, even after it is edited. A different file with the same name is kept beside it. The help should say so, so that users are not surprised or misled.

The help text for learning currently says "Learning a file of the same name again replaces it." That wording matches an older model where the kept name alone decided things. The text folder now records where each text learnt from a file came from, along with a digest of what was kept. Because of that, `keep` can replace a text that was learnt from the same source path even when the file has been edited, and reports this as `relearnt`. A different file that happens to share the name still gets a free name beside it, such as "journal-2.txt". So the sentence is now wrong in both directions. It promises replacement by name, and it says nothing about edits.

I am rewriting only that sentence. The new wording says the same file learnt again (edited or not) replaces what was kept of it, and another file of the same name is kept beside it as NAME-2.txt. The 20 MB limit, the --list description and the folder location stay as they are. I should check that the new line does not break the help's wrapping. If there is a test that compares the help output, it needs updating to this wording.